The grain cloud and the pole chain's resonators now have fast forms: the cloud can run a whole block at once, and resonators can run four to a vector. The unit tests only check the plain per-sample forms, plus the full processor against the reference model. If a fast form drifts from its plain form, even by one bit or only at an edge case, nothing points straight at it. We want tests that hold each fast form to its plain form, bit for bit. They should cover the awkward cases: odd block lengths, frozen and redrawn grains, reads past the recording's end, non-finite values and runaway resets.

Today this test file covers the engines only where the reference model doesn't reach. It tests reads at the edge of the recording, records from untrusted documents, the runaway guards, non-numeric samples and rates the DC blocker can't filter at. The processor-versus-model test compares whole blocks, so a divergence in a fast path would show up there only as a mismatch somewhere in the output, with no hint of which engine caused it. I want two focused tests here. Each should compare a fast form directly with the plain form it must reproduce. I'll also update the file's header comment to say it now covers the fast forms.

For the grain cloud, I build two identical clouds with the same regionSeed and the same sine recording. One is fed through sampleUpdate a sample at a time and the other through processBlock. Most block lengths in the rotation (1, 3, 5, 7, 130, 2) are not multiples of four, so any per-lane or remainder handling inside the block path gets exercised. The lengths 4 and 64 cover the multiples of four. Each round calls blockUpdate on both clouds with the same record. Between rounds I switch size between 3000 and 900 so the grains are redrawn, and set freeze every fourth round so frozen stretches are covered too. I compare with memcmp rather than float equality, because NaN and signed zero must match exactly as well. After each round I also check that writePosition is the same in both clouds, since the block path advances it in its own way.

Some edge cases need to be forced, because random parameters would rarely hit them. At round 10 I move regionStart[2] to bufferLength − 50, so that slot's region runs past the recording and its samples end early without gain. At round 16 I write INFINITY into the recording every 997 samples. A read that meets one produces a NaN sum, which the engine should turn into a silent sample. Both clouds are modified identically, so any difference comes from the processing alone.

For the resonators I set up eight ResonatorState pairs, one to run alone and one to run inside quads. Their frequencies are 55·(i+1)³ Hz, which reaches beyond a quarter of 44100 Hz, where the coefficient becomes 0. The feedback is 0.99 or −0.5. I run twenty stretches of fifty samples. Each stretch loads two quads from the states and stores them back at the end, so the load/store round trip is tested repeatedly, not just once. Even stretches use the two-quad static sampleUpdate and odd stretches call each quad on its own, so both entry points are held to the single resonator. The quad writes its outputs in place into the input array, so I compare that array with the outputs of the resonators run alone.

Non-finite and extreme inputs matter most here, because the runaway guard is exactly where a vectorised version is likely to diverge. At t = 17 on every third stretch one lane gets a quiet NaN. At t = 30 on stretch % 4 == 1 another lane gets 3.0e38, which overflows the feedback loop. I count resets, meaning a finite input whose lone resonator's lastOut becomes 0. I then expect that count to be above zero. Without that check the test could pass while never actually reaching the reset path.

The new tests need cmath, cstring and limits. Changes in other test files, such as merged tests and a mono run in the processor comparison, stand on their own. They don't affect what these two tests need to pin down.